The xorshift and wander-modulator tests check the generator against a reference that repeats the same three shift-and-xor steps inside the test. If the generator's constants or shifts were wrong, the test would carry the same mistake and still pass. I want both tests to check against fixed values worked out independently of the C++ code. The xorshift test should also confirm that each drawn value is the new state. This matters because the modulation's random sequence should stay reproducible and match the published xorshift32 (13, 17, 5), not just agree with itself.

Right now MatchesReferenceSequence checks one independent value: the first draw from seed 1 is 270369. After that it runs 100 draws from 0xC0FFEE01 and compares each against a local `ref` that does `ref ^= ref << 13; ref ^= ref >> 17; ref ^= ref << 5`. That is the algorithm itself written out a second time. WanderMod's DrawsOnFirstStepThenEveryHoldPlusOne does the same: it advances a local `ref` whenever `rngState` changes and recomputes the expected target as `(ref & 0xFFFFFF) / 8388607.0f - 1.0f` in float. That formula is probably the same expression the implementation uses. Both tests are circular. They catch a change in behaviour between the two copies, but not a generator that is wrong to begin with.

The fix is to compute the expected numbers outside C++ once and write them into the tests. I'll use a short Python function with explicit 32-bit masks on the left shifts, because Python integers do not wrap. I'll put that function in a comment so anyone can regenerate the values. For the xorshift test I'll store the first eight draws from 0xC0FFEE01 and the state after the hundredth draw. Checking every draw in the loop is not needed: the full 100-step run is pinned by its end state. I'll also assert on every draw that the returned value equals the updated `s2`. That contract is what callers such as the wander modulator rely on, and the old test checked it directly only for the first draw from seed 1.

For the wander test I'll store the state and target of each expected draw, with the targets computed in double. With `holdSamples` 9 and a draw on the first step and then every tenth step, 45 steps probably give five draws, so the table has five entries. Because the reference is double and the code works in float, `EXPECT_FLOAT_EQ` is the wrong tool. `EXPECT_NEAR` with 1e-6 fits: the targets are in [-1, 1], and float resolution there is well below that. Indexing the table by the number of draws seen so far is a risk. An extra draw would read past the end, so I'll `ASSERT_LT (k, 5u)` before indexing, and that needs `<cstddef>` for `std::size_t`. Each expectation will stream its index so a failure points at the draw concerned.

I'm keeping the checks that don't depend on the reference. These are `drawSteps`, the output equalling `smoothB`, and the output bounds. The seed-1 check of 270369 also stays, since it is already an outside value.

Once this is done, the tests fix the exact xorshift32 (13, 17, 5) sequence from two seeds, the rule that the drawn value is the new state, and the mapping from state to target. Changing the generator will fail them, even if the same change is made everywhere.